Opening a file into a window stalls until the spectrum column is computed, because that computation runs during the read, before the window shows anything. For large tables this keeps the user waiting on a blank window. The window should show the table first and compute the spectrum afterwards. Anything that shows or changes the spectrum should wait for it, and live refreshes should hold off until it is done.

Today ComputeSpectrum does everything in one go. It checks that there is a table, sets spectrumSize, returns early for fewer than two rows, and checks the chosen column under a WaitCursor. Then it calls SpectrumColumnOf on the source numbers, stores the result in the last column and names it "Spec. for …". A background open also calls it, so the open cannot finish until the spectrum exists. I will split it into two halves. SpectrumToCompute does the checks, sets spectrumSize and returns the source numbers with the row count, or nothing when there are fewer than two rows. TakeSpectrum installs the column and names it. Because the source index can be recomputed from spectrumColumn + 1, TakeSpectrum needs no extra state. ComputeSpectrum stays as the two halves run back to back, so the synchronous Open path keeps its behaviour, and the WaitCursor now covers only the actual computation.

I chose this split over making ComputeSpectrum itself asynchronous. That keeps CDiagram free of threading, so the view can run SpectrumColumnOf in a job and apply the result on the interface thread. The span points into the table's own numbers, so the view has to keep that table unchanged while the job runs. That means holding back refreshes and finishing the job before the parameters dialog, the spectrum toggle, or a zoom open that reads from this table. Tests should pin down that the two halves give the same output as ComputeSpectrum, and that the error messages for a missing table or column stay the same.